The device emulator always stores a written settings object exactly as sent, so tests cannot reproduce a real recorder that silently clamps or drops a value it cannot keep. Pages need to detect that a saved value did not stick, and tests must be able to stage this.

Today Emulator::ioControl checks m_faults for the command code and may return an error. If it does not, it copies or stores the `in` object as the caller passed it. A test can make a write fail, or make it slow with setLatency, but it cannot make a write succeed while the device keeps something different. That gap matters now because the settings pages probably re-read after saving and compare field by field against what was written. To test that, the emulator has to accept a write and store an altered copy without telling the caller.

I'll keep a hash of one-shot adjusters keyed by command code, next to m_faults. Only a call that succeeded and has an In-position argument takes its adjuster. It applies to a clone of `in` and never to the caller's object, so the page still holds what it sent. Then `in` points at the clone for the rest of the call. Using take() means only the next accepted write is adjusted. A failed write leaves the adjuster in place, and resetAll must clear the hash. The registering call takes the recursive mutex. Tests should check that the re-read value differs and the page reports it.